Starting the program still costs a page fault for every 4 KB the main thread first touches. Its window's smaller surfaces, the project and the pictures add up to some 1,600 faults a start, and on machines where a fault is costly that is a large share of startup time. The main thread's allocations should fault far less, and the file's header comment should say so.

The header currently describes only the room given to the preparation's thread. That room comes from GiveHeapRoom, a hook with a fixed 24 MB: it mallocs a block mapped apart to raise the C library's thresholds, then mallocs the room, marks its 2 MB-aligned interior MADV_HUGEPAGE and frees it. The main thread gets nothing like this, so the window's surfaces below a megabyte and the project's few MB are faulted in 4 KB at a time. I will make the size a parameter, keep a 24 MB wrapper for the preparation hook, and call it with 12 MB in BeforeThreads before loadAhead, but only when not plain. A separate allocator or a process-wide THP setting would be heavier than reusing what the preparation already does.

The header has to state the side effects. The resident size grows by a few MB from the unused parts of the huge pages. The freed 14 MB block raises the mmap threshold to 14 MB and the trim threshold to 28 MB for the whole process until the preparation raises them further. The startup bench now prints page faults, and it should show roughly 1,600 fewer for each start.